When pack is stopped partway through writing, it should leave the folder exactly as it was: the previous output file unchanged, with the same content and mode, and no stray file beside it. Today that is only tested for SIGINT, SIGTERM and SIGHUP. A SIGKILL, which nothing can catch, can leave a half-written temporary file behind. SIGQUIT is not tested at all. The tool should leave nothing behind under any of these signals, wherever the file system allows it. The tests should check this for SIGQUIT and SIGKILL too.

The signal test in PackProcessTest writes "existing" to out.bin and sets its mode to 0640. It then starts pack on a pipe through StartHalfway, which feeds the tool half the source. StartHalfway confirms the tool is busy by waiting, through AppearsInFolder, for a file whose name starts with "out.bin." to show up in FilesInFolder. The test then sends one of SIGINT, SIGTERM or SIGHUP and expects the run to end signaled. Those three signals can be caught, so the tool can remove its named temporary file on the way out. SIGKILL cannot be caught, so a named temporary file would stay behind. The only reliable fix is for the tool to create its new file without a name where the file system allows it, and give it a name only when it commits.

That change breaks the current readiness check. An unnamed file never appears in the folder listing, so AppearsInFolder would time out. I want a check that works for both kinds of file. Linux lists a process's open descriptors under /proc/PID/fd, and an unnamed file's link reads as the folder followed by "#INODE (deleted)". So HoldsAFileOfTheFolder(pid) looks for any link target that starts with the test folder plus a trailing slash. The slash keeps a descriptor on the folder itself from matching. The source comes through a pipe, so its link is not a path in the folder. Whether the tool also holds the existing out.bin open still needs a look, because that would satisfy the check too early. I use the error_code overloads, so a process that is gone or a descriptor that closes mid-scan is skipped rather than throwing. The same 5 ms poll and kPatience deadline stay as before.

SIGKILL only makes sense as a case when the folder's file system supports unnamed files. Otherwise the tool has to fall back to a named file, and a kill would leave it behind. FolderHasUnnamedFiles probes this by opening the folder with O_TMPFILE and closing the result. If the probe fails, the SIGKILL round is skipped with a note on standard output, so the gap is visible and not silently passed.

SIGQUIT's default action dumps core. A core file could land in the folder and make "leaves no file" fail for a reason that has nothing to do with the tool. So StartHalfway gets a setup callback run in the child that sets RLIMIT_CORE to zero. I still need to check that StartHalfway and the process helper accept and run such a callback before the tool starts; if not, they need the parameter too. The test loop now covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL.

For each signal, the test should pin down three things. The run ends signaled. The folder holds only out.bin. That file still reads "existing" with mode 0640. The new-file check inside StartHalfway must pass first, so each kill really lands mid-write rather than before the tool has begun.